The level tools give the game's board size, level count and cell codes a second set of names that only copy the game's own values (kRows, kCols, kLevelCount, kFloor and the rest). Two names for one fact are confusing and invite drift. The tools and their tests should use the game's names directly.

Right now the board header in the tools defines kRows, kCols, kLevelCount and the cell-code constants as plain copies of BOARD_ROWS, BOARD_COLS, NUMAR_NIVELURI and the COD_* values. Readers have to map one set of names to the other, and the Romanian game names and the English tool names appear side by side. I am dropping those copies from the header. I keep kCells, which is defined as BOARD_ROWS * BOARD_COLS, and kLastCode, which is COD_OM, because they are real derived values. I am also removing on_board, which only used the aliases, so whatever calls it still needs a look. I am not doing the reverse and wrapping the game's names everywhere, since that would keep the duplication this is meant to remove.

Every use then has to change: the header's Board, cell_index, row_of and col_of, choose_levels, use, convert, format_level, on_edge, file_faults, check_game_file and expected_errors, plus this test's check_choice and check_written_file, which now compare against NUMAR_NIVELURI. The behaviour stays exactly the same, including the message texts built with std::to_string. The existing tests should still pass, with the exact "the game reads N" messages still matching.